When the account list is sorted by clicking a column header, the account the user is working on can end up off screen. In a long list it may move from the top to the bottom and leave the visible area. The selected account should stay in sight at its new position after any sort. Without this, the user loses their place in a long list.

Right now SortByColumn calls sortItems on accountList_ inside a signal blocker and then only updates the header image. Nothing scrolls the view, so the viewport keeps its old scroll offset while the rows move around under it. In a list longer than the pane, the current account can leave the screen after the sort. Straight after sortItems, I'll scroll to the current item if it is also selected. Otherwise I'll scroll to the first selected item, and if nothing is selected I leave the view alone. I check isSelected because the current item alone can be a stale focus marker that the user never chose. The selection matters more than keyboard focus here. scrollToItem with its default hint only moves the view when the item is not already visible, so short lists don't jump.

The existing long-list test already builds 60 extra accounts and checks column fitting after a sort, so I'll extend it and give it a broader name. It selects "account 100" and makes it current with NoUpdate. It sorts by title ascending and then descending, asserts that the item is now the last row, processes events, and expects its visualItemRect to lie inside the viewport rect. The later fitting checks after that should still hold.